The symbol tracker's early/late correlation and chip-error code swaps the I and Q halves of a two-double vector with a GCC-only vector builtin. That ties this file to GCC, so it probably fails to build with other compilers such as Clang. The same awkward mask-based swap is also written out three times. The code should build portably and read clearly, while the numbers it produces stay exactly the same.

Today `endSymbol` correlates each ideal chip against the early and late samples. `recordChips` measures the error of each scaled received chip against its ideal one. Both work on `Lanes<double>` pairs of real and imaginary parts, and for the cross terms of the complex multiply both need the pair reversed. They get it through `__builtin_shuffle` with a `Lanes<long>{1, 0}` mask. That builtin is a GCC extension; Clang spells the operation differently. I could wrap each call in a compiler check and use the Clang builtin where needed, but that puts preprocessor branches in three places. Instead I'll add one small inline helper next to `lanesAt` that builds `{x[1], x[0]}` from the elements. This is plain vector-extension code, and the compiler can probably still turn it into a single shuffle. It is the same permutation as the mask `{1, 0}`, so the arithmetic does not change.

In `recordChips` the local variable is already called `swapped`, which would hide the new helper. I'll rename it to `turned`. The helper only handles two-lane doubles, which is all these call sites need. Other uses of `__builtin_shuffle` elsewhere in the project still need a look. A test should check the timing decision from `endSymbol` and the `chipErrors_.sumOfSquares` total against plain `std::complex` arithmetic, and the file should build with both compilers.